When the main window closes, the fields that take dropped text can still send events to the window after its destructor body has finished. Those events go into the window's drag handling. Closing should be clean, and dropping a folder on a field should still work as before.

Today AcceptDropsOfFolders creates a TEventHook with the window as its parent. It installs the hook on every child that accepts drops, and the hook hands every event to FolderDragEvent. Because the hook is parented to the window, it is only destroyed along with the window's children, after the TmainForm destructor body has run. The fields go in that same teardown. Their last events, such as focus, hide and destruction, can still pass through the filter into FolderDragEvent, and by then FDraggedFolder and the rest of the window may already be gone.

I'll keep the hook in a member, FFieldDragHook, and delete it at the end of the destructor body. Deleting an event filter should detach it from the objects it watches. That is simpler than calling removeEventFilter on each field. I'll also narrow the hook to DragEnter, DragMove, DragLeave and Drop, so other events never reach the window.

A test should check three things: closing the window never calls FolderDragEvent, a folder dropped on a field still goes to the window, and plain text still stays with the field.